When the publish tool is forced to read a file as an outline (for example `-f outline --force`) and the file holds no node records, it does not stop with an error. It carries on without writing any map, so the user gets an output that shows nothing and no word about why. It should refuse instead: exit with status 1 and a message that names the input file and says it holds no node record. This should hold whether or not `--outline` is also given. A map file whose nodes section is damaged should also be refused, with a message that names the file and the damaged section.

In `run()`, the outline branch that is not taking the `graph = &outlineGraph` path calls `orvo::layOutForMap(outline, laidOut)`. It then checks `laidOut.graph.empty()`, and only when that check fails does it call `mapBytesOf`. When the outline has no nodes, that step is skipped without a sound, `mapBytes` stays empty, and the run goes on. So a file with no node records, forced in as an outline, ends as a quiet empty result and never becomes an error.

I want `layOutForMap` to report whether it laid anything out, and `run()` to fail with the input name followed by ": holds no node record" when it did not. The other choice is to keep the `laidOut.graph.empty()` check and turn its else branch into the failure. Letting the layout step answer reads better to me, because then the caller does not have to know which field means "nothing laid out". Every other caller of `layOutForMap` still needs checking, to make sure the new return value is not dropped where an empty layout matters. After the check passes, the rest of the branch runs as before: it shows progress, writes the map, then fails if `mapBytesOf` gives a reason.

The tests belong in `RefusesWhatItCannotPublishNamingWhy`. They run `no_nodes.graph` with `-f outline --force`, then the same with `--outline` added, and expect exit status 1 with the message "no_nodes.graph: holds no node record". I still need to check that the `--outline` run reaches this refusal and does not slip through the `outlineGraph` path.

While I am here I also want to pin down how the tool handles a damaged binary map, so the reader's own reason comes through to the user. The test builds a real map with `orvo-import` and then reads the header through `mapfile/map_format.h`. It uses `kHeaderTableAt` for the table offset, `kHeaderSectionsAt` for the section count, and `kMapSectionEntryBytes` for the entry size. For the entry whose kind is `MapSection::Nodes`, it takes the offset at entry+8 and the length at entry+16, flips the byte halfway through the section, and writes the file back. Publishing that file should fail with status 1 and "damaged.orvomap: its nodes section is damaged".